Every login test runs against an HTTP client whose read time-outs are capped at one second. That makes the suite flaky: a slow loopback reply can fail an ordinary test. Only the tests whose backend never answers should get the short cap. Every other test should keep the exchanges' real time-outs.

Today LoginRig builds its CappedTimeoutHttp with a fixed 1000 ms cap. That cap trims readTimeout on every request in every login test. The cap exists so that a scripted "hang" costs one second instead of the 30 s of a download. The side effect is that a healthy exchange which is merely slow on loopback also times out. Its outcome then depends on machine load. I want the cap to be opt-in. The rig's client holds an optional cap, unset by default, and capped() applies std::min only when one is set.

The parameterized bad cases that script a hang need the cap set explicitly at the start of their setup lambda, before scripting the reply. Those are node_check_never_answered_by_either_host with netcheck and line_list_never_answered with vpnlist. Any other test that hangs the backend, probably elsewhere in the suite, still needs a look. Without the cap it would now wait the full time-out. A normal login case should still pass under load with real limits.